Checking a large inventory is slower than it needs to be. The whole pass runs on one core: it steps through every stored record and checks each one against the storage rules before it reads the next. On big databases the user waits through both costs added together, even though reading and checking could overlap. I want the check to finish sooner on multi-core machines. The report must stay exactly the same, with records taken in file order. Progress ticks must keep arriving, and a stop or error partway through must still end the check cleanly.

Right now checkInventory prepares a single statement selecting rowid, NOME, ALDRICH, FORMULA, LOCAL and HAZARDS, then loops on scan.step(). Each row's columns become string_views that point straight into the statement's own buffers. It builds a ChemicalText from them, marks placeNull when column 4 is SQLITE_NULL, and calls check.add. Every 4096 rows it calls options.tick. Reading from SQLite and running the rules are interleaved on one thread, so the total time is their sum.

I want two threads: this one reads and a second one runs the checks. The catch is that those string_views die on the next step(), so the text has to be copied out before the checker can see it. Copying every field into its own std::string would mean five allocations per record. Instead I'll gather records into a batch: one shared text buffer, plus entries that hold each column's offset and length, the rowid and placeNull. The checker rebuilds the views from the buffer. A batch holds a fixed count of records, and the count is set to 4096.

I also considered spreading the checks across many workers. StorageCheck is one stateful object fed in order, and the report should come out in file order, so fanning it out would need merging and would probably change results. One producer and one consumer keeps it in order. Exactly two batches cycle between a free queue and a full queue, guarded by a mutex and a condition variable. While one batch is being checked, the next is being read, and memory stays bounded. An unbounded queue could grow without limit if checking falls behind. Everything that touches check (every add, then finish) runs after the handoff or after the join, so StorageCheck itself needs no locking.

Ending has to work on every path. Normally the reader sends a final batch flagged last, which may be empty or partial. The checker runs it, returns the batch and exits, and the reader joins before calling check.finish(). If step() or tick throws, or the caller stops the pass, the thread must not be left waiting. A small guard's destructor calls stop() on the handover and joins if the thread is still joinable, and take() returns nullptr once stopped with nothing queued. An empty table just sends one empty last batch. When utf8 returns null, nothing is appended and the size is recorded, so the view probably comes out empty as before; I should confirm utf8 reports size 0 in that case. The offsets are uint32, which is plenty for 4096 records' worth of text. The tick stays on the reading thread with the same cadence, and the statement's Reset guard is unchanged.

Alongside this, the name matching in the rules is worth making cheaper. A name should be scanned once against a combined word index rather than once per list, because the checker thread will probably become the bottleneck once reading overlaps it. That lives in the rules code and needs its own look, but it should keep the matches the same.

Tests should pin down that the report is identical to the single-threaded result on the same data. They should use row counts of zero, exactly one batch, and one more than a batch, with NULL LOCAL values and NULL text columns. Ticks should fire at the same counts. A tick that throws or stops partway should return without hanging and without a stray thread, and repeated runs should never vary.